This part of the near-field code is hard to read, and I'd like it tidied without changing what it computes. In `NearPairs::grow`, the padding expression `(n_ + 15) / 8 * 8` has no explanation. The comment about how near blocks are added into `h` sits above the loop that collects `near_first` instead of above the lambda it describes. Two lines also run past the usual width. These should be cleaned up so the next reader can follow the buffer sizing and the near-field flow in `leaf_fields` without guessing.

Today `grow` advances `n_` and computes `need = (n_ + 15) / 8 * 8`. That is `n_` rounded up to a whole number of eight-element groups, plus one more full group: 0 gives 8, 1 gives 16, and 8 gives 16. When `need` exceeds `cap_`, it allocates 9 columns of `2 * need`, copies the first `at` entries of each old column, and sets `cap_` to `2 * need`. The extra group exists because the shell decoder writes eight lanes at a time, so a write can spill past `n_`. Nothing in the code says this, and someone could easily "simplify" the expression to a plain round-up and break it.

I'll keep the arithmetic exactly as it is and add a one-line comment stating the reason. I could rewrite it as a round-up of `n_ + 8`, but a comment records the intent with no risk of changing sizes.

In `leaf_fields`, the comment about near blocks of target (x, y, z) being added into `h` in enumeration order, with `inner_pair(j)` told of each inner-zone pair, describes `add_near`. At the moment it sits above the `near_first` loop, where it reads as if it described that loop. I'll move it down to the lambda and leave the `near_first` comment where it is. I'll also wrap the long `std::copy` loop body and the long `leaf_fields` parameter list.

None of this should alter behaviour. The existing tests should pass unchanged, with identical field values. If the buffer sizing lacks a test, one that grows `NearPairs` across several sizes and checks that capacity always leaves at least eight slots past `n_` would pin down the invariant the new comment states.